The formatter's parsed representation of a single `%` directive uses a vague, generic type name. It bundles the flags, width, precision, length-modifier results and conversion character. Anyone reading the helpers that take it, such as the padding, number, text and argument-source code, has to look up what the name means, and "spec" could just as easily mean a format string or an argument. I want this internal type to have a name that says plainly that it describes one conversion directive. Formatting behaviour and output must stay exactly the same.

Right now the struct named `Spec` sits in the anonymous namespace. It holds the `-`, `+`, space, `#` and `0` flags, the width and precision along with their `*` markers, the length-modifier results such as `narrowText`, `wideText`, `truncating` and `intBytes`, and the conversion character `conv`. `Run` fills one in for each `%` it meets. It gets its flags in the loop after `start`, its length through `ParseLength`, and its arguments through `Source::Next`. Then it is handed to `PutPadded`, `PrintNumber`, `EmitInteger`, `EmitFloat`, `EmitPointer`, `EmitChar`, `EmitText` and `WantsWideText`. The word "Spec" on its own says nothing about what is being specified. In a file that also deals with format strings, argument lists and sinks, that makes every signature a little harder to read.

The fix is a rename to `Conversion`, which matches the C standard's own term for what a `%…` directive is. I considered `ConversionSpec` or `FormatSpec`. The first is longer and keeps the vague half of the old name. The second suggests the whole format string rather than one directive. `Conversion` reads naturally in parameter lists like `const Conversion& s`.

One thing gives me pause. There is already `enum class Conv` with values like `Signed` and `Text`, and the struct has a `char conv` member, so `Conversion` sits close to both. In practice `Conv` is the classification returned by `Classify`, and the struct is the whole parsed directive. They appear in different roles: `Source::Next` takes both, as `const Conversion& s, Conv conv`. I think that pairing actually reads well, so I'll keep `Conv` and the member name as they are and not widen the change. The local variables stay as `s`, since renaming them too would only churn lines without adding clarity.

The work is mechanical, but it has to be complete. I need to cover every function signature, the pure virtual `Source::Next` and both overrides in `ListSource` and `VaSource`, the default-constructed local in `ListSource::NextInt`, and the local in `Run`. The overrides are marked `override`, so if I miss one, or change the base and not a derived class, the compiler will reject it rather than quietly hiding the method. Because the type lives in an anonymous namespace, nothing outside this translation unit should be able to name it. Still, I'll search the project for other references, and for any existing `Conversion` identifier that could clash, such as something pulled in by a header or a using-declaration. The templates over `Ch` only get instantiated for the character types actually used, so I'll make sure both narrow and wide instantiations still build.

There are no behavioural edge cases, since no field, default value or logic changes. The default member initialisers, such as `width = -1` and all flags false, carry over unchanged. The `NextInt` path relies on a default-constructed struct, and that path behaves the same.

For testing, a successful build is the main check, together with the existing formatting tests. Those tests should cover narrow and wide output, `*` width and precision pulled through `NextInt` from both the list and va_list sources, `%s` against `%S` selection, and integer length modifiers. All of them should produce byte-identical output. I don't need a new test for a rename, but if the suite is thin on the `*` width path through `ListSource`, this is a cheap moment to add one. That path is where the default-constructed local lives.